The order in which the answer squares and formula lines are numbered for the keys and the screen reader is worked out twice: once from what is drawn and once from the game's own record of what is on show. It should come from a single source, the game's record, so both always agree, and the hand-built judged board must still present squares 1, 3 and 4 as on show.

The free functions `answer_squares_in_reading_order` and `formula_choices_in_reading_order` now take the `BoardShows` record instead of the `BoardView`. They list shown squares and choice boxes in index order and no longer sort by `left` or `top`. That drops the duplicate in `BoardGame`, whose shown-lists already read `s_.shows` but still sorted by view position. The catch is this fixture. `judged_board()` makes answer squares 1, 3 and 4 visible only on the view. It sets `crossed_out[3]` in `shows` but leaves `shows.square` false. Once the reading order comes from `shows`, this board would report no answer squares, and whatever uses it for key numbering or speech would go wrong.

So for each of those squares I also set `s.shows.square[std::size_t(answer_square(k))]`, keeping the view and shows in step. Dropping the sort assumes index order already matches what the eye reads. A test that walks many moves should pin that down by comparing the shows-based order with an order taken from view visibility and position, for both squares and formula lines. Other hand-built states probably need the same look.